The screen tests drive the offline desktop shell by writing bare integers into the shell's page index and by comparing it against bare integers: 0, 1, 3, 4, 5, 6, 7, 10 and 11. Nobody reading a test can tell which page is meant without looking up the shell's page order. If that order ever changes, the tests break, or quietly start checking the wrong page. The tests should refer to shell pages by name, such as POS, orders, table POS or printer, so they read clearly and follow the shell's own definition of its pages.

Right now every test that moves around the offline desktop shell does it through `offlineDesktopShellIndexProvider` with literal numbers. In this orders screen test, `placeThroughPos` and `quickPayWithoutChange` set the index to 4 before tapping a table card. After "Edit" or "New Order", the tests wait for the index to become 0. The printer shortcut is expected to land on 11. The end-to-end sale switches between 7 and 1 to read the table badge and the dashboard KPIs. The comments around these calls already name the pages ("shows the POS page", "this shell's Printer page", "The table screen"), but the code does not, so the number and the intent can drift apart.

The real problem is that the page order is knowledge that belongs to the shell, and it has been copied as numbers into many test files. The same literals show up in the table selection view test, the table inspector test, the POS flow test and the restaurant setup test, where a fixture helper `f.page(n)` takes the same indices. I want a single named set of shell pages and every test to use it. From the usage I can read the mapping: pos is 0, dashboard 1, orders 3, tablePos 4, categories 5, menuManagement 6, tableManagement 7, taxes 10 and printer 11. I will write these as `ShellPage::pos`, `ShellPage::orders` and so on. I still have to confirm each value against how the shell actually builds its stack, so that the names describe real pages and are not just my guesses from the tests.

I could add local constants to each test file. That would make each file readable, but the numbers would still be repeated and disconnected from the shell. A shared `ShellPage` next to the provider is better, because the shell itself can use it too and the tests then stay correct if pages get reordered. I considered changing the provider to hold an enum class, but that is a wider change and it touches every production caller. I prefer the lighter form for now, unless the provider's value type makes it easy.

The one detail to watch is types. `QCOMPARE` and `QTRY_COMPARE` want both arguments of the same type, and `set` has to accept the constant. So whatever `ShellPage::orders` is, it must match the provider's value type exactly. That means plain `int` constants if the provider holds an `int`, or an unscoped enum only if it still compares without ambiguity. A scoped enum against an `int` provider would fail to compile, and that is a fine early warning, but I should pick the form that compiles cleanly everywhere.

Beyond this file, the same substitution has to happen in the other screen tests and in the setup fixture's `page` helper calls. That helper probably has to accept the same type. I also need to grep the whole project for any remaining literal index writes, including production code in the shell and in actions such as `OrderDetailActions::_loadOrderIntoCart` or the inspector's quick pay. Those probably set the index themselves and should use the names too.

This is a pure refactor, so behaviour must not change. The existing assertions are the test: every set and compare keeps pointing at the same numeric page. That makes an exact mapping the critical part. If I mix up `orders` and `tablePos`, for example, the Quick Pay test that expects a jump to orders would start failing. So the suite passing unchanged is the check I rely on.